Failure reasons from the system are currently flattened into plain wide strings in each backend. On Windows, this means our own English words get baked in, such as "system error" and "(error N)". We want a failure to carry only what the system itself said, plus the Windows error code where one exists. All user-facing wording should then happen in one place, the window's messages.

In the POSIX file system, a file-local reason_of turns strerror's text into a wstring by widening each byte. That wstring is passed straight to Status::failure from os_failure, from not_opened, and from the path that unlinks a half-created file and reports Failure::unprotected. The Win32 backend and the record store each have their own reason_of. The Windows one appends our own sentence fragments. The status header now declares a SystemReason type that holds only a system's words and an optional Windows code, with of_errno available on non-Windows builds. So here I delete reason_of and call SystemReason::of_errno(error) at the three sites. I keep the captured errno and the kind mapping unchanged, including the EACCES/EPERM/EROFS-to-refused rule in not_opened.

This relies on Status::failure having overloads that take a SystemReason, and on of_errno's definition existing somewhere. Both still need a look. A test should check that an errno failure's message shows strerror's words unchanged. On POSIX builds it should also check that windows_code() stays empty.